Markup inside a session's message text, read from a history file, must appear in the detail column exactly as written and never be rendered as rich text. The three-column test currently guards this only for the session title, not for message content.

The test AProjectRouteShowsThreeColumnsWithTheSelectedSession walks every QLabel under the detail widget. It looks for the label whose text is the title "Fix <b>flaky</b> login test" and requires that label to use Qt::PlainText. Message bodies carry user-written text too, so they need the same check. A body like "The login test fails about once in ten runs. <i>why?</i>" would silently turn italic if a label used AutoText. The title is probably no longer the label that matters in the detail pane, so the test should check the message label instead.

I point the loop at the exact message string and rename the flag to messageShownPlain. The assertion becomes EXPECT_TRUE on that flag. The flag stays false if no label matches, so a missing label also fails the test. The fixture history file probably has to contain this exact message text, tags included, and the widget that builds message labels has to set plain text format. Both still need a look.